The data file names in the `file_names` namespace are plain UTF-16 character arrays. Every caller that builds a path, opens a file or compares a name has to turn them into `QString` first, which adds noise and invites repeated conversions. The names should be directly usable as `QString` wherever the program joins them with its folder, while keeping the same file names.

Right now each name, from `kAccountList` through `kLock`, is an `inline constexpr char16_t` array. That makes it a compile-time constant, but it is not a `QString`. Functions like `CopyFileIfMissing(const QString&, const QString&)` take `QString`, so callers probably wrap each name at the point of use, or depend on conversions that may not be consistent. I want these to be `inline const QString` values built with `QStringLiteral`. Then the text is laid out at compile time, no heap allocation happens at init, and every translation unit shares a single object. I could also use `QStringView` or keep the arrays and add a helper. Both still leave the caller converting when it concatenates paths, so a `QString` value is the simpler choice.

The tradeoff is that these are no longer `constexpr`, so anything that uses them in a constant expression, or as a template argument, stops compiling. I still need to search for such uses. Static initialisation order is also a risk if other globals read these names during their own init. Call sites that currently wrap the names with `QString::fromUtf16` or similar should be simplified. A test should check that each constant holds exactly the same text as before, for example "Accts.dat" and "Cheque.lck".